The analysis window can show results that no longer match the drawing. If I start a trim sweep or an accuracy refinement and then paint onto the board while it runs, the finished result still appears as if it belonged to the current arrangement, and "apply" stays enabled. A sweep that already finished also stays on screen after I change the drawing. Closing the analysis window while picking a cut with the mouse leaves the main window in picking mode with a crosshair cursor. Stale results should be dropped or cleared, and picking should end with the window.

Right now the trim tab and the accuracy tab appear to keep whatever their worker hands back, with no check against later edits. A sweep started with simulate_button runs in the background. If the user paints another resistor region meanwhile, the result still fills the summary and the chart, and apply_button becomes enabled for a cut found on a different geometry. The same probably holds for the accuracy refinement and its levels table. Picking a cut start with pick_button switches the logic into picking mode and sets a cross cursor. Closing the analysis window apparently never ends that mode.

The cause is that a result is not tied to the document state it came from. I want every job to capture a document generation or revision when it starts. When it delivers, I compare that against the current value. On a mismatch I discard the result and say so in the summary with text containing "verworfen". I leave apply disabled, the chart null and the levels table empty. Cancelling the worker as soon as the document changes is the other route. But the document-change signal would have to reach into each worker's cancellation logic, and a result can still race in after cancellation. The generation check at delivery covers both cases and stays simple. I still react to the change signal for finished results: when the arrangement changes, the trim tab clears its summary, drops the chart and disables apply. The accuracy tab should probably do the same.

There are edge cases. A sweep that finishes normally must leave the progress bar at its maximum, so the display is not confused with a discarded or cut-short run. The edit that triggers this in the test is a single painted cell, so any document modification has to count, not only changes to the Resistor1 region. The accuracy refinement can take a long time at a tolerance like 1e-5, so discarding must still wait for it to stop cleanly and set running() false.

For picking, the analysis window's close handling has to end picking in the logic and re-enable pick_button. The main window's cursor must go back to the arrow. I need to check where the cursor is set today so the reset happens in the same place.

The test should build a simple resistor between plus and minus, calculate, and open the analysis. It then starts a plunge sweep and paints during it, and expects "verworfen" with apply disabled and no chart. It runs the sweep again to completion, checks that apply is enabled and the bar is full, and then checks that one painted cell clears everything. It repeats the paint-during-run case for accuracy with zero level rows. Last, it starts picking, closes the window, and asserts that picking ended, the button is enabled and the cursor is the arrow.